Calling showAnnotations on the annotation container should reliably bring the given annotations into view. With a single annotation, the map should just recentre on it and keep its zoom. With several, it should frame them all with 40 points of padding, ignoring null entries. This is what callers expect when showing search results or a group of pins, and it is currently untested.

How showAnnotations currently frames annotations still needs a look, especially the single-annotation and null-entry cases. One annotation gives a zero-size map rect. Fitting that would mean an unbounded zoom, so the right behaviour is to recentre only and leave zoomLevel alone. Null pointers in the list should be skipped rather than dereferenced. For several annotations, I want the bounding map rect fitted with 40-point insets on every side, using the same zoom-from-rect arithmetic that mapRectThatFits uses. I would rather not keep a second copy of that arithmetic. So in DZMapView I move the body of zoomScaleFitMapRect into a zoomScaleFromMapRect helper, make zoomScaleFitMapRect delegate to it, and have mapRectThatFits call the helper directly.

The test should pin down both behaviours with animation off. First, after showing one annotation the zoom level is unchanged and the centre longitude matches the annotation's to 1e-9. Second, two annotations roughly 4000 points apart horizontally are shown with a null between them, and the events are settled. In a 375-point-wide view the width is the limiting side, so the west one should land near x = 40 and the east one near x = 375 − 40, within half a point. The height only has to keep at least 40 points of margin top and bottom in the 667-point view. The null entry in the list confirms it is tolerated.